Pressing P on an account or user row when the operator's account server is a NATS resolver should be refused with a clear message, because nsc itself refuses to pull a single account from a NATS server ("can only pull all jwt"). Today the test covers only a plain nats:// URL. The other resolver schemes (tls, ws, wss, in any letter case) need the same treatment and the same test coverage. The message should also read more clearly, and pushing one account and pulling all from the operator row must keep working for every scheme.

Model::pull refuses when the row belongs to an account and a local helper, resolverURL, matches the account server URL. That helper lowercases the URL and checks it against nats://, tls://, ws:// and wss://. The message it gives is "nsc pulls only all accounts from a NATS server: use P on the operator row". The existing test tries only nats://127.0.0.1:4222. It also runs nsc once to confirm that nsc really answers "can only pull all jwt". So the uppercase and websocket branches are never exercised, and nothing proves that push -a A and pull -A still work for those schemes.

I want the check to live in the nsc layer as nsc::ResolverURL, so that other code can reuse nsc's own rule, rather than keep a copy in the UI file. Moving it lets me delete the local helper and the <cctype> include. The exact header it ends up in still needs a look when I wire it in. I'll reword the error to "nsc pulls from a NATS resolver only all accounts at once: press P on the operator row". "Resolver" matches the term nsc uses, and "at once" says why the operator row is the right place to pull.

The test should loop over "nats://127.0.0.1:4222", "TLS://h:4222", "wss://h" and "ws://h". The uppercase TLS checks that matching ignores case. For each URL, after Reload, P on account A and on user u should leave the screen at screenMain with the new message. Then p on the same row, which ends on the user row, should preview push -a A, since pushing one account is unaffected. P on the operator row acme should preview pull -A. I'll press n after each preview so the next iteration starts from the main screen. I'll use plan.Cmds.at(0) so an empty plan fails loudly rather than reading out of range.

The direct nsc call that checks "can only pull all jwt" I'll drop. It only proved nsc's behaviour against nats://, and it would need an nsc run per scheme to keep its value. The per-scheme UI expectations cover what matters here. Renaming the test to FromANatsResolverOnlyTheOperatorRowPulls matches the new wording.